The point clouds saved with a Rhino document only reopen when the plug-in's File page has already been created. If the dock bar was never shown, opening a document leaves its clouds unopened and their records staged. Closing a document only drops its clouds through that page, too. The clouds should follow the document whatever the UI state: they open when it is opened, with the usual prompt for a folder when files have moved, and they go away when it is closed. Document data that could not be read must also not carry over into another document.

Today the File page, CNubra4RhinoDockBarPropPageFile, owns this logic. Its OnEndOpenDocument calls ReloadDocumentClouds, and that returns straight away unless m_bInitialized is set. Only then does it swap out data->m_pending.m_clouds, check that every path exists, try RelocateCloudFiles against the document path, fall back to a folder browser, and call OpenCloudRecords. The page's OnCloseDocument is what clears m_files and the pending records. So the behaviour depends on whether a UI page exists and has been initialised, which is the wrong owner for document state. Nubra4RhinoData is already a CNubra4RhinoEventWatcher and sees every document event, so the work belongs there.

I will give Nubra4RhinoData its own OnEndOpenDocument, which calls a new ReopenStagedClouds unless the open is a merge, and an out-of-line OnCloseDocument. That method does the clear-files-and-pending work the page did, plus ClearCadObjectIds. The reopen body moves over almost unchanged: swap the records out, return early if there are none, RemoveAllPointCloud, then relocate or browse. What fails to open is put back into m_pending.m_clouds, so a save still writes those records. BrowseCloudFolder moves with it into this file, which needs DocumentClouds.h, SystemSettings.h and win32/Shell.h. BrowseFolderCallback has to be reachable from here; I still need to check where it is declared. Both paths end with NotifyFilesChanged, so the page stops acting on the document itself. It only implements OnFilesChanged to update its control states and refresh its list. I keep OnProjectReloaded as a separate notification, since that is a different event from a document opening.

The other choice would be to keep the page in charge and force it to be created early. That still ties document state to a window, and it breaks again as soon as the dock bar is destroyed, so I don't do it. Skipping merges is deliberate: ReadDocument returns before ApplyChunk on a merge, so a merge probably stages nothing, and clearing the open document's clouds there would be wrong. The old page used to empty its list control before removing the clouds. Now the list refreshes only once notified, so during the folder dialog it may briefly show stale rows. I think that is acceptable, but I need to check that drawing the list never dereferences clouds that have been removed.

m_unreadChunk also has to be cleared on new and close. Otherwise a later save of an unrelated document would offer to write back bytes from a document that is no longer open. OnNewDocument clears it along with the CAD object ids. It does not touch m_files, and I leave that as it is.

A test should cover several cases. Opening a saved document with the File page never created should open its clouds. Missing files should trigger relocation and then the folder prompt, and cancelling that prompt should leave the unopened records staged for the next save. Closing the document should empty m_files and the pending records and notify listeners. After an unreadable chunk, a new or closed document should no longer carry m_unreadChunk. A merge open should leave the current clouds alone.